The failure-injection counter for tests lives in the container code as `cs_failinject`, and every allocation checks it. Production allocation should not carry a test hook. The tests still need to make the next N allocations fail. This symmetric-labelling test should keep counting retries under forced failure.

Today `attempt` in the containers unit, while `cs_failinject` is above zero, decrements it and returns null instead of calling calloc. That puts a test-only global into the production allocator, and the assertion handler lives in the same unit. The allocator is turning into a plain calloc wrapper. The tests are meant to make it fail by wrapping calloc at link time. The counter then moves into a shared test header, common/failalloc.h, under the name `failinject`. I prefer this to keeping a counter in containers, because the program's code stops knowing about tests.

This test needs the new include, and each use needs the new name. The roomy case sets the counter to 1000 and expects it still at 1000 after labelling, with no retries. That asserts no allocation happened once the memory was pre-sized. With the link-time wrapper it should hold as long as the wrapper counts only calloc calls. I still need to check that canon's allocations go through calloc and not malloc. Afterwards the counter goes back to 0 before the fresh run.